The icon lookup for installed applications takes a desktop entry file path, reopens and re-parses that file on every image request, and sits outside the desktop entry class. Resolving the Icon= name should be part of reading an already-open entry. The icon provider should then work from the icon name alone, with no dependency on the desktop-entry code.

Right now the free function iconNameForEntry takes a path, calls DesktopEntry::open, and reads the localized Icon key. It trims the value and strips a legacy extension unless the value is an absolute path. AppIconProvider encodes the entry path into its image URL and calls this function each time QML requests a pixmap. So the file is parsed again for every icon, and the provider has to include the desktop-entry header. Since whoever enumerates the applications already holds an open DesktopEntry, I'm turning this into a const member, iconName(), that reads the same localeString("Icon") and does the same cleanup. The stale free declaration at the end of the header goes away.

The "cannot be read" case now belongs to the caller. A failed open means there is no entry, so the caller treats that as an empty name. An entry without an Icon key still returns empty. The provider then hex-encodes the icon name rather than a path, and iconFor falls back to the generic icon for an empty name exactly as before. The catalogue probably needs to store the icon name on InstalledApp, and that still needs a look. The tests should check that the scan reports the icon names, and that iconName() handles extension stripping, absolute paths, a missing key, and an unreadable file.